The chain of warm starts in the test axes is spelled out with four separate settings per link: instance count, which run it continues, the day it begins and the day it ends. They have to agree with each other and with the runner's special cases, and the runner carries a separate branch for them. I want a chain link described only by its position in the chain. Its instance count, start day, whether it stops after a day and writes its state, and which run it continues should all follow from that position. The current chain should behave exactly as before.

Today the axis that adds the chain builds `chain_2` with `instances = 2` and `endDays = 1`. It builds `chain_3` with `instances = 3`, `after = "chain_2"` and `beginDays = 1`. In `RunCase` the link's `beginDays` and `endDays` set the model time window. A nonzero `endDays` makes the link rewrite the last state edit so that it writes `gwsc_end.asc`. The run's process count comes from `instances`. All of these numbers follow one pattern: the n-th link runs on n + 1 instances and begins n − 1 days after the restart. It runs a day if another link follows and to the end if not. So the fields are redundant, and inconsistent values can drift apart.

I'll replace them with a single `link` ordinal. In the runner, `linked` is true when some comparison has `link + 1`. For a link, `restart` advances `link − 1` extra days and `np` is `link + 1`. A linked link takes the short run's branch, but with its own one-day window, `restart` to `NextDay(restart)` from `hour` to `hour − 1`. The last link falls through to the normal warm window from `restart` to `c.end`. For link 1 and link 2 this gives the same windows as before. In the axis, `two.link = 1` and `three.link = 2`. The double-grid edit string becomes `kDoubleGrids`, and the two comparisons go in with a single insert.

There are edge cases to check. The linked branch now also needs `hour > 1`, while the old chain branch did not. With `restartHour` of 1 or less, a linked link would probably run to the end. The state edit now appends " writecode = 3 outname = gwsc_end.asc" to the last read-state edit instead of replacing it. That only matches the old string if that edit is the storage-coefficient read with `readcode = 1`, which still needs a look. Without `after`, the state a link reads presumably comes from the previous link by order, and that code needs checking too. A test should pin down that `chain_3` still equals `one_run` without sums, on three instances from a day after the restart.